The task centre's screens and cells (the task super screen, the task list screen, the task detail screen, the first task cell and the task view) can't be resolved by class name when the interface is built, so those screens don't come up. They need registering alongside the existing task classes.

At present registerTaskClasses runs once under std::call_once. It registers the web view class, then loops over a fixed list of class descriptors and passes each to pf::Class::registerClass. That list holds only TaskTypeModel, TaskDetailModel, DetailPage and TaskCollectionViewCell. Any lookup by name of TaskSuperVC, TaskViewController, TaskDetailVC, TaskCell1 or TaskView, probably from the interface files or outlet declarations, therefore finds nothing. The fix that fits the existing code is to extend that same list and include the new headers. Per-class static self-registration would not run in order with the web view class and would bypass the call_once guard.

TaskView gets no header of its own here. It is probably declared in one of the headers I'm including, but I still need to check that before relying on it. Because the work stays inside call_once, calling the function twice still registers each class only once. A test should ask for every one of these names after registerTaskClasses and get a class back. It should also call the function a second time and confirm nothing breaks.